Loading a JPEG copies the whole compressed file into memory. Today that buffer is a plain byte vector, so every byte is zeroed before the stream read overwrites it. For large JPEGs this is wasted work and adds load time. The buffer also gets no benefit from huge pages, which the pixel buffers elsewhere in the library already use when the system grants them. I want the compressed-byte buffer of a loaded JPEG to be allocated the same way as large pixel storage: with no pointless pre-fill, and on huge pages where available. Reading, decoding and writing back must behave exactly as before.

Right now TJPEGImage::Data holds the compressed file as std::vector<uint8_t>. ReadFromStream checks `remaining` against a resource limit and then calls resize. Resize value-initialises every byte, and only after that does ReadBuffer fill the buffer from the stream. So a multi-megabyte JPEG is written twice, and the allocation is an ordinary heap block. The project already has TPixelStorage for large buffers. It takes a Contents::Overwritten hint meaning the caller will fill every byte, and judging by its use for pixels it probably tries for huge pages. Reusing it here avoids inventing a second allocator. A vector with a custom default-init allocator would also skip the zero-fill, but it would not get the huge-page path, so I'd rather use the type that already does both.

The change is mostly mechanical. The field type becomes TPixelStorage, constructed from `static_cast<uint64_t>(remaining)` with Contents::Overwritten, and every `.data()`/`.size()` becomes `.Data()`/`.Size()`. That covers the ReadBuffer call, the Decompressor constructed in ReadFromStream, the JPEGDataCanHold check, WriteToStream, and the Decompressor in Decode. I still need to grep for any other use of `bytes` in this file or in friends. I also need to confirm that TPixelStorage is move-assignable and default-constructible, since Data is built by make_shared, and that Size() returns something that converts cleanly to the size_t parameters. One edge case is a short read: ReadBuffer should throw before any uninitialised byte reaches the decoder. If it doesn't, the decoder could see garbage where the vector used to give it zeros. A zero-length stream needs a check too, to confirm that an empty TPixelStorage is valid.

Tests should pin down a byte-for-byte round trip: load, then WriteToStream, then compare with the source. They should also cover decoding a normal file, rejecting a truncated file with kJPEGDataTooShort, and getting an exception rather than a decode when the stream ends early.